Several end-to-end test files each keep their own private copy of the same line-splitting helper, and some carry their own copies of the DVD reader checks too. That duplication drifts over time. The tests should all use one shared version, so a fix applied in one place holds in every test.

This test file defines its own Lines helper in an anonymous scope. It splits a string on newlines with an istringstream and getline. The disc-layout test has a byte-identical copy, along with ExpectDvdreadAcceptsEverything and ExpectPlaysAs. Those helpers are moving into a shared dvdcheck module, the header included as dvd_checks.h, which also provides RunTool. So the local copy here is now redundant, and it would clash or shadow once the shared one is brought in. I delete the local definition and bring in dvdcheck::Lines with a using-declaration beside the existing testing:: ones. That keeps the call sites unchanged.

I should check that the shared Lines keeps the same behaviour. It should split with getline, so a trailing newline does not produce an empty last element. Otherwise DecodeComplaints comparisons and the trace filtering could change. This file may still need the dvd_checks.h include, and the sstream include may become unused. The existing movie-decoding test already exercises the result, so I won't add a new test.